The shell smoke tests can only sign in as the users the login helper already knows how to handle. For any other enterprise and user it returns false, so a test cannot act as a maker who submits work and then as a checker who reviews it. That leaves the mobile activation entry (504054) and its review (514054) without coverage. I want the helper to log any user in with the demo password, and a smoke test that submits an activation as maker1 of enterprise 1004 and then opens the review as checker1 from the to-do list without errors.

The login helper in the smoke fixture goes through the cases it recognises. When one matches, it calls window->showSession() and returns true. Anything else falls through to a plain return false. So a test that asks for an arbitrary corp and user, such as 1004/maker1 or 1004/checker1, fails at the first assertion before it reaches the form. Maker-checker flows need two different logins in one test, so this gap blocks them.

The natural fallback is to do what a real user does: build a LoginDialog over the users collection, fill its corp, user and password edits, and call tryLogin(). If tryLogin() fails the helper returns false. Otherwise it shows the session as the other branches do. The password comes from demoPassword(), which I assume holds for every demo account; that needs confirming for maker1 and checker1. Driving the dialog, rather than poking the session directly, also exercises its validation. The existing cases stay ahead of the fallback, so their behaviour does not change.

The test skips when package 504054 isn't built. As maker1 it opens 504054 and checks the new tab holds a TfrmDockModuleBase. After settle it switches the pgcData page control to page 1 and renders the form to a PNG. It then goes back to page 0, clears the recorded boxes, clicks tbnSubmit, and requires no error dialogs. Clearing boxes first matters so earlier messages aren't mistaken for submit errors. Closing the tab must succeed before logging in again, and settle(nullptr) lets the event loop drain.

As checker1 it scans Session::instance().todo for a row whose func_code is 514054. The query rows are 1-based but the table widget is 0-based, so the row is stored as r - 1. It asserts a row was found, then emits cellDoubleClicked on todoTable() to open the review as a user would. drawAndClose snapshots it, and there must still be no errors. Whether the to-do list holds a 514054 entry before the maker submits (the comment says 1004 resubmits something already open) is seed data I should check, since the assertion depends on it.